The registry test that lists every service the linked modules register only checks the popup message, configuration store and advanced preference entries. It misses the input entry, the main-menu commands, the switch handler, and, on Windows, the main window and its message filter. If any of those drops out of the link, nothing catches it. Extend the check so each of them is counted, with the right count for each platform and build setup.

The EveryKnownServiceIsRegistered test builds a service_registry from static_factories() and walks a table of expected services. Each entry has a name, a class_guid and a count. Right now the table has only popup_message, config_store and the 17 advanced_entry registrations. So the app and input modules could stop being linked whole, or lose a registration, without the test noticing. The fix is to add rows for input_entry, main_menu_commands, switch_handler, user_interface and message_filter, plus the includes for app_services, main_menu_commands and input_entry. I still need to check that switch_handler, user_interface and message_filter are declared through app_services.

Some counts depend on the build. The main window and its message filter only exist on Windows. A second switch handler is probably registered when LUMO_TEST_SWITCHES is defined. I'll turn each preprocessor condition into a constexpr bool at the top of the test, so one table covers every configuration, instead of wrapping table rows in #ifdef. The zero-count rows still say that nothing may register those guids off Windows. I'm assuming the loop also sums a total and compares it with the registry's size. If so, any new service that isn't listed will show up there too.